A cancel asked of a paused workflow does nothing today. The request is stored, but it is only ever applied to an instance in progress, and nobody runs a paused instance. When the instance is later unpaused, it goes straight back to running, past the cancel the user asked for. A cancel should end a paused instance just as it ends a running one, and an unpause should never outrun a pending cancel. Separately, a worker's poll that meets a pending request can stall while waiting on an instance row another transaction holds. It should move on and look again shortly.

Right now `open_applicable` locks the snapshot row and only looks for a pending request when the state is `InProgress`. A cancel against a `Paused` instance therefore never gets past that gate: it sits in the signals table. `apply_unpause` then calls `mark_unpaused` and writes the row without ever asking about a cancel. So the cancel is silently outrun, and the instance may run for a long time afterwards. The fix has two sides. I widen what a check applies: a helper, `applies_to`, lets any request through for an in-progress instance and only a cancel for a paused one. I also make `apply_unpause` look for a pending cancel under the row lock it already holds. If one is there, it writes the cancellation, deletes the signal, commits and returns, and never unpauses.

The cancellation write now has three callers: `apply_cancel`, the unpause path, and the store path that, per the sibling change, cancels a paused instance at once. So I lift the row update, the history append and the cancelling of active tasks out of `apply_cancel` into a shared `write_cancelled` in its own header. The local `kCancelRow` and `kCancelActiveTasks` go away, and the three places stay in step. The unpause and store paths pass no interrupted task, since a paused instance is not stopped mid-task.

The second problem is on the worker poll. `take` calls `apply_requests_unless_claimed` with no holder, and `lock_snapshot_for_mutation` blocks on `FOR UPDATE`. If another transaction holds the row, the poll waits behind it. Rather than thread yet another `const StandAside*`, I bundle how a check runs into a `CheckMode`: the optional stand-aside, a `history::RowWait`, and a `held` flag. The history side gains a `SKIP LOCKED` variant of the lock statement. When a skipping lock yields no row, I record `held`. `check_requests` then returns a `RequestsLook` rather than a bare optional kind. The existing entry points wrap it with `applied_kind` so their signatures stay put. A new `apply_requests_unless_held` uses a default `StandAside{}` with `SkipHeld`, so the poll can schedule another look instead of blocking.

One edge case matters here. If the cancel attempt passes over a held row, the pause attempt would pass over the same row. Worse, if it got the row it would apply a pause while a cancel is still waiting. So I skip the pause whenever `mode.held` is set and report held. A cancel that simply found nothing to apply still lets the pause run, as before.

A few adjacent things need to change with this. `apply_pause` should probably drop lapsed claims in the same transaction, so a paused instance does not keep stale claims around. `write_row` moves to the unheld announcement, so an unpaused instance is announced wherever a worker would take it up: at a task, including one whose result it recorded last, or waiting for a time with its due time. `unpause_at_wait` passes the extra flag to `take_at_wait`, so a pause request that is waiting is applied first, at the wait.

Tests should pin down several cases. A cancel stored against a paused instance leaves it cancelled. Unpausing with a pending cancel ends cancelled, not in progress, and the cancel signal is gone. A plain unpause still announces and runs. A request check with the row held by another open transaction returns promptly with `held` set and applies neither cancel nor pause. A later look, once the row is free, applies the cancel.